The suffix sorter's tests only compare against the plain reference sorts on one thread. Agreement across thread counts is checked only on a few blocks of 1 MiB and more, and that check is described in terms of the old B* substring sort. Nothing exercises a reduced string with so many distinct names that it fits neither the free room in the array nor the sorter's bucket table. I want every exhaustive and long-block reference comparison to run on several thread counts, including one larger than the work splits into. I also want the sorter shown to stay correct when a block's LMS substrings are nearly all distinct and the reduced string is very large.

Today `sortedSuffixes` calls `suffixArrayOf` with just the block and its length, so `EveryShortBlockOverTwoSymbols` and `LongBlocksAgainstDoublingReference` only test the single-threaded path. The only multi-thread check is `SuffixSorterThreads.SameResultForAnyThreadCount`. Its comment talks about B* suffixes spread over pairs and a substring sort shared by threads, with the reduced string sorted after the threads end. That no longer describes the sorter I am working towards. There, the passes over the LMS suffixes are shared across threads, and parts after the first may find nothing new to name.

Because more of the algorithm now runs in parallel, small blocks matter too. Boundary mistakes in splitting work into parts tend to show up on tiny inputs, or when there are more threads than parts. So I give `sortedSuffixes` a thread count that defaults to 1 and pass it through to `suffixArrayOf`. The exhaustive two-symbol test and the long-block test then loop over a fixed set of thread counts: 1, 2 and 5. Five is deliberately odd and larger than short blocks can split into. The reference is computed once per block, outside that loop, so the expensive doubling reference is not repeated three times. Each assertion message gains the thread count so a failure names it.

Next is the case the current tests never reach: a reduced string too large for bucket tables. To build it I alternate bytes from 128..255 with bytes from 0..127. Then every low byte starts an LMS suffix, so nearly half the positions are LMS. With random underlying bytes, almost all LMS substrings differ, and the reduced string gets more distinct names than there is free room in the array or the sorter's own bucket table holds. The sorter then has to fall back to prefix doubling. The limit is 2^19 names, so I use blocks of 2^20, 1500000 and 1500001 bytes to sit on either side of it. The odd length also checks the final byte. A full reference at that size would be slow, so this test uses the linear `isSuffixArrayOf` checker with one and two threads and `EXPECT_TRUE`, so all sizes report.

For `SameResultForAnyThreadCount`, I rewrite the comment to describe the new sharing. Random blocks have mostly distinct LMS substrings. Periodic blocks and "ab" have mostly equal ones; "ab" gets a single name. The rows with runs stay, as does the row asking for more threads than there are parts. The note about `kShared` changes to say that blocks of 1 MiB and more have over 2^16 LMS suffixes, so their passes are shared. I add a "text" row at `kShared + 3` with five threads, so the shared passes also meet a length that is not a power of two and an uneven split.

The header comment at the top of the file changes to mention the thread counts and the reduced strings too large for bucket tables. It also says "recursion" where it used to say "substring sort".

Beyond this file, `suffixArrayOf` probably has to accept the thread count, and the sorter needs the fallback for oversized reduced strings. I still need to look at both. The tests should pin down three things: output that is identical for every thread count, a correct array on both sides of the bucket-table limit, and no change on short blocks when threads outnumber the work.